When a slow client breaks the send limits, the send fails with error 10060, but the socket is then closed normally. The client keeps reading whatever the server's socket still held, possibly for hours. A cut answer should reset the connection, so the client learns at once that it was cut.

Today LimitNextSend raises Id_WSAETIMEDOUT once the send meter's deadline has passed. After that the connection closes gracefully, so the kernel keeps delivering whatever the server's socket still held to the non-reader. A linger set to on with zero seconds makes the close a reset, and that drops the pending data. To set it, this header needs Id_SO_LINGER and a struct in the Windows layout, two 16-bit fields, because the stack API speaks Windows option ids. The Linux stack then has to translate that struct into a native linger. It can't pass the bytes straight through, since the layouts differ.

I set the option right before raising, inside a small ResetAtClose helper. A failure only costs the reset, so I don't check the result. I skip the call when the handle is Id_INVALID_SOCKET. The SetSendLimits doc should say the close becomes a reset. The test should pin that the non-reader then receives less than 1 MiB in total.